The concurrency test that fires flag renames in quick succession uses the unsent state bit as its marker for state kept only in the index. Drafts are now going to map to the maildir 'D' letter, so that bit will live in the file name too and can no longer prove that the index survived the renames. The test needs a marker that is stored only in the index.

FlagRenamesInQuickSuccessionKeepEachMessage saves 40 messages with stUnread | stUnsent. It later checks that every message still carries stUnsent after rapid flag renames, to show the store kept its index entry instead of re-reading the message as new. That check is only meaningful while stUnsent has no flag letter. I am teaching MaildirStateFromName and MaildirSuffixForState to map 'D' to the unsent bit (0x0008). After that, stUnsent gets written into the file name and read back from it, so the assertion would pass even if the index entry were lost. Alongside that, new/ names will now honour their flags instead of always meaning unread.

I could pick some other named state, but most of the obvious ones are getting letters: unread is 'S', replied is 'R', flagged is 'F', and now unsent is 'D'. The fault test in the store-faults file is moving to 0x0020 for the same purpose, so I use that value here too, as a local kIndexOnlyBit with a comment saying no flag letter stands for it. The save call and the final per-message check both switch to it. The other checks stay as they are: no delete or new-message notices, and each id still resolves.